The EEPROM selftest fails on a node because the tool asks for the result only a fixed short time after starting the test. The node stays silent while it is still testing, so the read times out. The test should wait for the node's answer, up to the command's maximum wait.

Right now verbSelftest with name "eeprom" sets prop::ACTION to 24 on the node. It then pauses for 100 milliseconds and does a single pc.get of prop::EEPROM_TEST. The test does a write cycle per byte, and the node answers nothing until it finishes. So the get probably hits a timeout and throws a Failure. That makes the selftest abort instead of reporting failures. A longer fixed pause would only guess at a duration that depends on the EEPROM size.

I'll poll instead, using waitUntil with a.max_wait_s and a description naming the node. Each attempt calls pc.get and swallows only a Failure whose code() is Exit::kTimeout. Any other failure is rethrown so real errors still surface. The answer is held in a std::optional and the loop stops once it has a value. After that the failures count and the JSON and text output stay as before. If max_wait_s runs out, waitUntil probably reports its own timeout, which I should check. A test should pin that a node silent for a while still yields its failure count, and that a non-timeout error is not retried.